The book export still passes the book path, and the text of every notice it shows, through the system ANSI code page. A book or folder whose name cannot be written in that code page cannot be named correctly, and each caller first has to narrow a path it already holds as wide text. The export should take the dropped book path as Unicode and show its messages (完成。, 错误, and the rest) as Unicode, so that any name Windows accepts works. The tests should check paths and messages as wide strings, with no narrowing step anywhere.

Today `BookWalker::run` takes a narrow ANSI path, and its tests get one through `ansiBookPath()`, which calls `wideToAnsi(bookPath()).value()`. The book already sits at a wide path (`books_ / L"书.db"`), and the folder chooser already returns a wide `chosenFolder`. So every run converts a wide path to ANSI and the walker probably converts it back. Notices are recorded as `ansiText` and `ansiTitle`, and the tests compare them against `ansi("完成。")`. A book whose path has characters outside the code page cannot be given to the walker at all, because the `.value()` would fail before the walk even starts.

The cause is the narrow boundary itself, so I want to remove it rather than repair the conversion. `ExportDriver::Run` shows the same pattern: it takes `ansiDropped`, and its `baseName` has to decode through the code page because in 936 a "\" byte can be the second half of a character. Once the dropped path is wide, `baseName` becomes a plain `rfind` on `L'.'` and `L'\\'`. The walker then receives that wide path directly. I could also carry UTF-8 internally, since the chapter list already writes `wideToUtf8(out_.path())`. But the file and message box calls are wide Win32 APIs, and UTF-8 would only move the conversion to a different place. Wide strings from the drop to the notice keep it simple.

Other code has to change along with this. The recording UI's notice record needs wide `text` and `title` fields. The real message-box watcher used by the folder chooser and progress tests needs the same fields. `ExportDriver::Run`, the registry's `setUserPath` for the 7-Zip folder, and the unpacking folder (which held an `ansiPath`) all move to wide. The text-conversion and wide-file helpers no longer belong under `bookdb` and `export`; they are Windows plumbing, so they move to their own folder, and every test's includes change with them. The temporary-folder helper leaves the driver's anonymous namespace as well. I still need to check the whole tree for other callers of the old ANSI entry points.

Some edge cases need care. An empty chosen folder and a folder that does not exist must still give "发生错误：文件夹不存在。" with flags 0x10. A drive-root target must still produce `<h1>V:\</h1>` without a doubled separator. An article title with invalid UTF-8 bytes must still reach the chapter list. The failure summary joins names with "\r\n" and cuts off at "……", and it must come out the same as a wide string. Unreadable books are now passed straight in as wide paths, with no conversion that could fail first.

In these tests every call but the one in the unreadable-book loop, which passes `book`, becomes `run(bookPath())`. `ansiBookPath` goes away, and `lastNoticeText` returns a `std::wstring`. The expected notices become wide literals, with the flags still 0x40 for success and 0x10 for errors. The event sequence "options", "choose", "busy", "idle", "notice" stays as it is. The exported bytes, the toc.html contents, and the numbering rules do not change; only the form of the boundary does.

The tests should pin down the exact wide message text and title for each outcome: done, done with failures, missing folder, unreadable book, and suspicious ID. They should also pin down that a book path with Chinese characters works with no narrowing at all. The folder-chooser test that exports into a folder outside the code page is the case that proves the point end to end, so it should pass a wide path and check the wide notice text.